The work order's BonusSum header is rounded to four decimal places, but money amounts elsewhere are held in cents. The header should be rounded to cents like the other document totals, so the stored header matches its lines and the rest of the system.

UpdateBonusSum takes the Sum aggregate of the detail's Bonus column. It multiplies by 10000, calls std::round and divides back. That keeps four decimal places. A bonus header can therefore carry sub-cent fractions. Any code that compares or posts it in cents then disagrees with it. The same hand-written round-to-10000 pattern is repeated in other document totals too, such as the requisition and redeem-order sums. I want one cents rounding shared by all of them, not another local constant. So I include NumberText.h and call db::RoundCents on the aggregate. A tweaked multiplier here would only drift again.

The guard stays the same: put is only called when the held BonusSum differs from the rounded sum. That comparison is now between cents-rounded values, which avoids needless edits. I am not touching null handling. Unlike SyncTotals in the redeem order, this code converts the aggregate straight with toDouble. A test should check that detail bonuses whose sum has fractions below a cent produce a header rounded to two decimals. It should also check that a header already at that value is left unchanged.